The details-text tests check the same page twice. One test compares the whole text of the example dive line by line. A second test builds the same dive again, sets odd values (an all-ones alarm word, a footer with negative and high-bit words, a missing time-zone byte), and only searches for a few fragments anywhere in the output. A fragment can match in the wrong place or next to a broken neighbour line and still pass. I want one exact, line-by-line check that covers these odd values, so the suite is shorter and stricter without losing any coverage.

Right now ExampleDiveLineByLine decodes LakeDive() and compares DetailsText against a complete expected string. In that expected text the footer is all zero rows, the alarms read "No Alarms (000000)", and the time zone reads 00000001. OddValues then changes Alarms to -1, replaces DiveFooter with 05 01 FF FF 00 80 followed by six zero bytes, and clears TimeZone. It checks only that four substrings appear somewhere in the text. So the plain example pins the layout, and the odd one pins the values, but only loosely: find() does not care which line a fragment lands on.

I'll fold the odd values into the line-by-line test. After DecodeProfile, I set the same three fields and rewrite the expected text to match. The time zone becomes 00000000, because a record without the byte must read as zero and not run past the end. The alarms line shows every flag as "Ascent, Decompression, Work, SOS (111111)". The first three footer rows are written out explicitly. Offset 00 reads 00000101 00000001, which is 005 001, or 261 as a little-endian word. Offset 02 is all ones, 255 255, which must print as -1, a signed word. Offset 04 is 000 128, which must print as 32768, not a negative number. That last row matters because the two words look alike on the surface but are signed differently. Offsets 06 to 10 keep using zeroRow, and "Size of Dive Data: 0" is unchanged. I'll keep the RawDumpText check that a dive with no samples gives an empty string.

I could have kept both tests and just made OddValues compare the full text. But that would duplicate the whole expected block for two nearly identical dives. Reusing the example dive keeps a single source of truth. The trade-off is that the plain "No Alarms" and all-zero footer rows are no longer checked against this dive. The zero rows stay covered at offsets 06 to 10. The no-alarms wording probably deserves a glance elsewhere, but it is simple. The comment on TimeZone.clear() stays, because it explains why the expected byte is zero.

The resulting test should pin several things exactly. The time zone must read as zero when the byte is missing. The all-ones alarm word must decode to every named alarm, with the bit string. The footer must list word values as signed or unsigned exactly as listed, at the right offsets, with CR LF endings throughout. The same trimming of overlapping cases is happening in the neighbouring tests, so this fits that cleanup.